When a library layout is configured, each song is filed on its own. The folder comes from that song's own tags. The result is that the songs of one album scatter: a track "A feat. B" lands under a different artist folder than the rest, compilations split by artist, and the discs of a multi-disc release in "CD1"/"Disc 2" subfolders are treated as unrelated. The album should be decided from all its songs together. It should go under the one artist they share, under the primary artist when the others only feature, or under "Various Artists" when there are several or a tag marks it a compilation. Every good song should then land in that album's folder.

Today FileDisposition::Analyse does everything for one file in a single pass. It opens the undo script for the file's target folder, reads and judges the tags, and repairs them right away when the analysis found names that differ and the file is not of bad quality. That is fine while a file's destination depends only on itself. Under a LibraryLayout, though, the folder and the album-artist tag depend on the album's other songs, which are not known at that point.

So I want Analyse to take a deferRepair flag, defaulting to false so existing callers keep their behaviour. With it set, Analyse skips the undo-script check, judges the file, records in a new TagsDiffer member whether the tags would change, and returns without writing. Then PlaceAlbums works over the analysed songs of one incoming folder and its disc folders. It groups the filed songs (not bad quality, with artist and title) by album name with letter case ignored. A song without album stays on its own. Each album gets an artist: the shared AlbumArtist if every song has the same non-empty one. Otherwise PrimaryArtist strips "feat.", "ft.", "featuring" and "with" parts and looks for a shared primary. "Various Artists" is the fallback, also used when a Compilation flag is set. Each song also gets a LibraryFolder, the part below ProcessedDir that TargetDir will end with. RepairDeferred then applies the names, album artist and compilation flag through the journal. It opens the undo script for the now-known folder and returns false if the file cannot be filed. The album artist by itself should trigger a save only on a compilation or when it differs from the song's artist, so ordinary albums are not rewritten needlessly.

A splitting alternative would be to keep one pass and guess from folder names, but the tags are the better evidence. The incoming folder only bounds which songs are considered.

Elsewhere, the watch cycle has to gather disc folders ("CD1", "Disc 2", "disk_3") into the parent's batch and route to album processing when a layout is set. The template code needs ALBUMARTIST. Tests should pin PrimaryArtist on "A (feat. B)" and on an artist that would strip to empty. They should also cover mixed-artist albums becoming "Various Artists", case-insensitive album grouping, and album-less songs keeping their own artist.